The table names for activity and square works ("activitygrouppic", "squgrouppic") are written out as raw strings or as local constants in many files. A typo or rename in any one place would quietly break likes, detail views or comment posting. Each name should be defined once and shared.

Right now the square controller's likers strip opens the likers list only when the tapped item is the count item. It also requires `app_row_table` to equal "activitygrouppic" or "squgrouppic", and it compares against literal strings to check that. Other places keep their own copies of the same names as file-local `kActivityTable`/`kSquareTable` constants. These include the like flow, the detail controller and the work helpers that decide `isSquareWork`/`isActivityWork`. None of these copies is tied to the others, so they can drift apart.

I'm putting both names in one shared model header and switching every comparison to use it. The choice of tables stays the same: only activity and square works open likers on the count item, and anything else still does nothing. Every file that includes the header needs its local constants deleted so no copy is left behind. A test should check that tapping the count item opens likers for both tables and not for some other table.